Sampled thumbnails of UASTC textures, such as Zstandard-compressed KTX 2 files from Basis Universal, are slow today. Other block formats can decode just the texel under a sample, but UASTC cannot, so the thumbnail decodes whole blocks. UASTC should get per-texel decoding like the other formats so sampled thumbnails stay fast.

In the encodings table, the UASTC row names ConvertFromBlocks and DecodeUASTCBlock, but its single-texel slot is nullptr. The neighbouring ASTC 12x12 row leaves that column nullptr too, but a sampled path probably exists and skips UASTC because nothing is there. DecodeUASTCBlock is one function that reads the mode, endpoints, subsets, anchors and weights, then fills the whole 4x4 block. I plan to split that parsing into a Parse step that yields error, solid or weighted results, and to give BlockBits at() and Seek() so a texel decoder can jump to just the weights it needs.

DecodeUASTCTexel is declared next to DecodeUASTCBlock in the header. I add it to the table. It has to match the block decoder exactly: magenta for a reserved mode or a pattern past its table, the solid colour for mode 8, the correct subset, anchor bit widths, and the second-plane component in dual-plane modes. A test should compare each texel against the full block decode over many modes. A benchmark on a Zstandard UASTC KTX 2 should track the speed.